The code-page tests have two tests that do the same job. One checks that characters decode and encode under each code page. The other checks that stray bytes are kept and written back unchanged. Each declares its own case struct and runs its own loop, and the two are nearly identical. Adding a row means picking a test, and the two loops could drift apart. I want one table-driven test that covers both valid characters and stray bytes, with the same round-trip check. All existing rows must keep their exact expectations.

Today the code-page tests have two neighbouring tests with one shape. The first covers characters per code page. Its Case holds a page, the input bytes, the expected UTF-16 units, and an optional re-encoding. Its loop checks that `decoded` gives the units, and that `encoded` gives either the given re-encoding or, when that is empty, the original bytes. The second test covers stray bytes. Its Case has no re-encoding field, and its loop always expects `encoded` to return the original bytes. Apart from that, the struct and the loop are the same.

The second test's rule is already a special case of the first test's rule. An empty `encoded` field already means "write back exactly what was read". So each stray-byte row can become a row of the first table with `{}` in the last field, and the single loop checks it exactly as before. The rows with GBK, Big5 and GB18030 stray bytes decode to units in the 0xDC00 range. They keep those units and their byte strings unchanged. Only the trailing empty field is new. The GB18030 row that re-encodes a four-byte sequence to the two-byte 0xFE 0x51 form stays the only kind of row that uses a non-empty re-encoding.

I could keep two tests and move the loop into a shared helper. That would still leave two struct declarations and two names for one property. I could also make the re-encoding a `std::optional`. But the empty-means-same convention already exists, and the stray rows never have empty input, so an empty field cannot be confused with a real expectation. Merging into one table is the smallest step, and it gives new rows one obvious home. The merged test's name should say it covers both characters and invalid bytes. The comment about a lead byte that starts no character belongs above the merged test. I want to extend it to say that such a byte is kept and written back as it was, since the old second test's name carried that fact.

Edge cases to keep in mind: the GB18030 row with a cut end, the row whose sequence goes past U+10FFFF, and the GBK user-defined-area row with its comment. All of them must keep their comments inside the table, so a reader still knows why each row is there. The failure message still streams `c.units.size()`, and that behaves the same for every row.

This is part of a wider tidy-up of test helpers. The per-file `bytesOf`, `asBytes` and `utf8` copies elsewhere probably move into shared support, and those files change along with this one. In this file, nothing beyond these two tests needs to change. After the merge, the test should still pin down every row of both old tables: decoding gives the listed units, and encoding gives the original bytes, except the one GB18030 row with an explicit shorter form. No case should be lost or weakened.